The group B catalogue has no Fractal Shuffle source yet, so the effect numbered 20 is missing between Radial Blur (17) and Tile (25). I want it available as "Fractal Shuffle Source" and tested the same way as the other group B effects. It should show each point of the picture at its complex square, with a Zoom control. A wrap mode should choose between a border colour, clamped edges and repeating tiles. Fade should control how much of it shows. Motion should depend on note velocity, with velocity 64 holding still and every note starting from the angle knob.

The catalogue lists brighten/dim, outline, solarize, radial blur and tile, each with a static Descriptor and a pointer in kCatalogue. The slot commented as 20 is empty. The render tests already cover radial blur and others in the group_b namespace using the shared fixture: Make, NoteOn, SetParam, Frame, At, ColorNear, pattern::kQuadrants and ExpectStatesRestored. Adding the effect means writing the FractalShuffleSource class, including its header in the catalogue and registering fractalShuffleSourceDesc in kCatalogue between radialBlurSourceDesc and tileSourceDesc. The numbers in the comments stay in order that way.

The heart of the effect is the ps_shuffle shader. At modulus 0, each output pixel samples the source at the square of its centred coordinate taken as a complex number. The coordinate is x scaled by the aspect ratio, and y, both running from -1 to 1. I want the test to compute this independently rather than call into the effect. The helper I have in mind multiplies the coordinate by z, squares it as (px² − py², 2·px·py), divides by z and shifts by 0.5 into texture space. Zoom maps to z = zoom·0.02 + 0.2. If the test recomputes that mapping on its own, it fixes the parameter curve as well as the geometry.

The quadrant pattern suits this well, because each sample lands in exactly one of four flat colours. Filtering blurs the seams, though. So I only count a pixel when its sample point sits more than one texel away from the texture edges and from the centre lines in both axes. Wrap mode 0 should show the border colour outside the unit square. There I only check points clearly beyond the margin, below −0.1 or above 1.1, so edge filtering cannot smear into the check. Mode 1 clamps to the last texel, and the test mirrors this by clamping to 0.999. Mode 2 repeats, and the test mirrors it by taking the fractional part. I run zoom 40 through all three modes, plus zoom 15 with repeat, to catch a wrong zoom curve. Each case must check more than 20 pixels, so a too-strict filter cannot make the test pass with nothing tested.

Motion is the second behaviour to pin down. The pattern flag 0x0F keeps the source still for the geometry test, and 0x1F is used for motion. Param 0 is the starting angle and param 2 is the speed. At velocity 64 the frame at time 3000 must match the frame at time 16 exactly. After a note at 127, the frame at time 0 must match that still frame, which shows that a new note restarts from the knob's angle. By time 3000 the frame must differ. This pins down that speed is signed around 64 and that the phase resets on each note, not left running from the previous one.

Fade at 0 must leave only the border colour across the whole frame. I use ASSERT inside that loop so a failure reports once instead of flooding the output. Fade is held at 255 for the geometry test so the colours are exact.

The geometry test ends with ExpectStatesRestored, and the motion test simply relies on the fixture. That way the new source leaves the graphics state the way the other effects do. I still need to check that the effect's parameter indices really match those the test uses: 0, 2, 3, 4 and 5. I also need to check that the shader's aspect handling uses the same kWidthPixels/kHeightPixels ratio.